The OnlineFetch tests check how long requests take against the wall clock. A fetch given up on a silent server must finish within a fixed number of seconds, and a cancelled one well inside the connection timeout. On a slow or loaded machine these bounds fail even when the code behaves correctly. Tests that rely on the default timeouts can also fail because of the machine's speed rather than the server's answers. I want these tests to pass or fail only on what the fetch does, whatever the machine's speed, and never to hang the test run.

Today the never-answering test builds a fetch with 500 ms and 1000 ms timeouts. It then asserts that the elapsed time stays under their sum plus a second of slack. The cancel test polls the server for up to 400 rounds of 5 ms, then cancels. It asserts that the request ended within OnlineFetch::connectionTimeoutMs after the cancel. The other tests build the fetch with the default timeouts, so on a sluggish machine a default timeout can fire and change what those tests see. Every time bound here is a guess about the machine, and widening the slack only moves the guess.

My approach is to make the ending itself the proof. The well-formed, malformed and unreachable tests get a fetch built with timeouts no test reaches, taken from the shared timeoutsNoTestReaches. What those fetches return then depends only on the server's answers. In the cancel test the server never answers while it lives and the timeouts are out of reach, so only the cancel can end the request. That gives a stronger check than any duration: before the cancel I assert the request has not ended, and after it I assert that it does end.

That creates a risk: a regression would make the test hang rather than fail. So each request runs on its own thread, and I wait for it with the shared WaitFor::condition up to its watchdog. If the watchdog runs out, or the test stops early on an ASSERT, the thread's owner hangs up the server. Hanging up ends the waiting request, so the thread can always be joined. This relies on LocalHttpServer offering a way to drop its held connections; I still need to check that it does, or add it. I prefer this to std::async with a timed wait, because the future it returns would still block on the stuck thread when destroyed. I also prefer it to aborting the run the way the preset tests' finishesWithin does, because here hanging up lets the test report a proper failure instead.

I'll wrap this in a small RequestThread helper in the test file. Its destructor joins, and endsWithoutHelp reports whether the request ended before the watchdog. The lambda captures the fetch by reference and the helper holds the server by reference. Both are declared earlier in the test, so they outlive the thread. In the cancel test I scope the first request so it is joined before the later one starts.

The never-answering test keeps its short 500/1000 timeouts, since there it is the fetch's own timeouts that must end the request. It now asserts only that the request ends before the watchdog and that the answer is empty. It also checks that the server did receive the request, waiting for that rather than reading it once.

The request made after the cancel also runs on a thread, so a regression there would be caught by the watchdog rather than hang. The test should pin down four things: that request returns empty, it ends without help, the server still counts exactly one request, and the cancelled request's answer is empty. The timing helpers and the chrono include go away, replaced by atomic and functional. The processor tests and the hostile-state tests move to the same watchdog in the same spirit.